The preferences code still puts the inbox default, and the fallback used when a chosen inbox folder can't be created, below the application folder. Installed copies now keep their files in the user's folders and only portable copies keep them beside the program. So the inbox should default to the same place as the program's other per-user files, and the folder name should be defined in one place.

ApplyPreferences currently does two things. When the inbox edit is emptied, it uses appRec.AppPath as the parent. When creating the chosen folder fails, it falls back to InboxBelow(appRec.AppPath). It also keeps its own "MVInbox" constant. The program folders now carry decided paths, and DefaultInbox(folders) already returns the per-mode default. Using AppPath here is therefore wrong for an installed copy, where the program folder is probably read-only or shared. The duplicated name could also drift from the one AppPaths owns.

I'll use DefaultInbox(appRec) in both places. For test-built folders that only name the application folder, it probably still resolves to the portable location, so those tests should keep their meaning. Edits that are not empty still place the inbox below the given parent, and InboxBelow now takes its folder name from AppPaths::inboxFolderName(). It's worth checking that the error and refusal paths still record refusedInbox before the fallback replaces it. Tests should pin three things: an emptied edit gives DefaultInbox, a failed creation falls back to DefaultInbox and not below AppPath, and a non-empty parent still gets the inbox folder name appended.